Right now any file can write the casualty slots, the current patient and the shown slot index freely, because they are exported as mutable global references. Writes should go only through the casualty-slot module, while other code keeps read access. That way ownership and the release path stay in one place.

Today the casualty slot module hands out mutable references: casualties, currentPatient and currentCasualtyIndex are extern references into its private state. So OpenNearestCasualty in the overhead view assigns currentCasualtyIndex and currentPatient directly, and sets surroundingsKind through currentPatient. Anyone could also overwrite a slot's unique_ptr and skip the release path that DeleteCasualty guarantees. I want the state readable through a const accessor, Slots(), and writable only through narrow setters: PlaceCasualty, SetCurrentPatient and SetCurrentCasualtyIndex. The patients themselves stay mutable, so writing surroundingsKind through Slots().currentPatient still works.

Here, the order matters. I set the index first, then the patient, and I only set the patient if HasCasualty(slot) is true. SetCurrentCasualtyIndex deliberately does not touch the patient. Other users also need updating to the accessors, including the patient view, the loader and the face tests. A test should check that opening the nearest casualty sets both the index and the patient, and leaves the patient unchanged when the slot is empty.